When mirt is started with a note file named on the command line, some names are taken without complaint yet lead to the wrong place. One is a name the system's encoding cannot spell back, which can end up opening another file than the one named. The other is a name ending in a slash, which names a folder. Either should be refused at once with a clear message and a failing exit, before any window opens or any file is touched.

Today run() takes the note option's value and turns it straight into an absolute path with QFileInfo. Only then is the path checked with AtomicFile::refusal. That check catches FIFOs, devices and folders that already exist. It cannot know that the argument was mangled on decoding: when the locale cannot represent some bytes, Qt puts in U+FFFD, and encoding that back gives another name. A trailing slash is also lost or normalised once the path is made absolute, so the intent to name a folder disappears.

I check the raw value from parser.value(note) before absoluteFilePath(), only when the option is set. If it ends with '/' or contains QChar::ReplacementCharacter, I print "mirt: <name> cannot name the note's file" to stderr and return 1. The existing refusal check stays as it is, afterwards.

Tests should cover:
- a trailing slash, both for a folder that does not exist yet and for one that does;
- a name with undecodable bytes;
- that neither case creates or changes any file;
- that ordinary names pass unchanged.